Three problems with project files need fixing. First, a save that reports success can still be lost if the power fails shortly afterwards. Second, a file whose schema row spells "trigger" or "view" in a different case, such as "TRIGGER" or "View", gets past the check that refuses triggers and views on open. Third, if a file declares a text column with a numeric type, values like "007" or "1.50" are quietly stored as numbers. A completed save should survive a crash. Such files should be refused on open with a clear message, and text should stay exactly as written.

Today every connection runs in WAL mode with `synchronous = NORMAL`. `OpenConnection` turns on defensive mode and turns off trusted schema, and nothing more. `ValidateSchema` first calls `CheckNoTriggersOrViews`, which reads `main.sqlite_schema` for rows whose `type` is exactly 'trigger' or 'view', and then checks that the required tables exist. Nothing looks at how the file declares the types of its columns.

Each problem has its own cause. With WAL and NORMAL, a commit can sit in the log without being synced until the next checkpoint, so a power cut can undo a save the user was told had finished. FULL syncs the log on every commit, and durability is what a save promises, so the cost is worth it. The schema query compares `type` case-sensitively, but SQLite accepts a schema row whatever the case of its type. A row rewritten to 'TRIGGER' is therefore still a working trigger that the check never sees. The affinity problem is a column's declared type deciding its affinity: a text value bound into a column with INTEGER, REAL or NUMERIC affinity is converted when it looks numeric, and reading it back cannot recover "007".

For the case problem I lowercase `type` on both sides of the query, so the existing message names the trigger or view as before. I don't want one check to be the only guard, though. I also disable triggers and views on the connection through `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`. Then, if some spelling still got past the check, none of the file's code would run, and a view would fail to read instead of standing in for a table. For affinity I considered casting on read or rebuilding the columns, but neither restores text that was already converted, and rebuilding means silently rewriting a user's file. Refusing the file, as the trigger check already does, is consistent and easy to explain.

The new `CheckTextColumns` holds a per-table list of the columns that carry text: metadata key and value, names, notes, descriptions, polygon data, dates and timestamps. It reads `pragma_table_xinfo(?, 'main')` once per table, rebinding and resetting the same statement. To decide affinity it follows SQLite's own order on the uppercased declared type: anything containing INT is integer, which covers quirks like "FLOATING POINT". Otherwise CHAR, CLOB or TEXT means text, and an empty type or BLOB means no affinity, which also keeps text as bound. Everything else is numeric and is refused. Column names are compared case-insensitively because SQLite's are. A missing table simply yields no rows here and is left to the required-table check that follows. The error names the column, the table and its declared type. If a read fails, the caller's prefix plus SQLite's message goes to `lastError`.

The header needs the new private declaration next to `CheckNoTriggersOrViews`, and `ValidateSchema` has to call both checks. Some tests currently create triggers after opening a file to make inserts fail. With triggers disabled on the connection that no longer works, so those tests need a different way to refuse rows, probably CHECK constraints, and their expected messages change accordingly. The save path's metadata read-back is a related change that goes alongside.

Tests should cover several cases. A trigger whose schema type is rewritten to 'TRIGGER', and a view over a renamed `spaces` whose type becomes 'View', should both be refused with the usual message. A text column redeclared as INTEGER or NUMERIC should be refused with the exact new message. A text column declared VARCHAR or with no type should still open.